The chain-tip records lock is moving from the store's `.metadata` directory to `.metadata/roots`. The test helper that imitates a run holding that lock still locks `.metadata`. As a result it would no longer contend with a real run, and tests relying on a held lock would stop testing anything. The helper should hold the same lock a run holds.

`HeldRecords` opens `<store>/.metadata` with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX)` on it. It throws if the open or the lock fails, and it stands in for a run between its marker and its aggregate. `flock` locks are tied to the inode that was opened. Once the records code takes its lock on the roots directory instead of `.metadata`, the helper's lock and the real one never meet. The base `lock_exclusive` on a directory goes away, and the records code now works with descriptors opened on `roots`, so the roots directory is probably where the lock now lives. I point the helper at `.metadata/roots` and keep the read-only directory open, since `flock` needs a readable descriptor. I update the comment to match.

An edge case is that `roots` must already exist when the helper is built. Otherwise the open fails and the constructor throws, so tests need to create the records first. I still need to check that tests asserting a run waits on the held lock, or is refused while it is held, now do so against the roots directory.